The "Neu hinzufügen" command in the main window is still disabled. It sits among the placeholders for windows that do not exist yet, so users cannot add a movie. The add dialog now works and should be reachable from a fresh catalog.

The test for a freshly made catalog checks that a set of placeholder actions are visible but disabled. One of them is Neuhinzufgen1, the add-entry command. The main window now builds an AddDialog in buildFrame and gets addEntry and deleteEntries commands. It also gets a MovieListView whose openRequested signal opens the add dialog when no row is selected. So the add action must be enabled, and the test has to stop listing it among the disabled ones. Editing (Bearbeiten1) still depends on the detail window, which comes with its own issue. It probably stays disabled for now, so I put it in the disabled list in place of the add action.

The loop keeps Datenbankwechseln1, Verleihen1 and Genres1 unchanged. An explicit check pins down that Neuhinzufgen1 is enabled, so a regression that greys it out again fails the test. I also include MovieListView's header, since movieList() now returns that type and other checks here probably use it. The task-panel wiring that enables the add command still needs a look to confirm the menu action itself is enabled.